Several test suites carry their own copy of the check that refuses to touch a real desktop keyring. Each one reads the session bus address, compares it with the throwaway bus that scripts/with-keyring sets up, and skips with nearly the same message. The copies have already drifted: the end-to-end window test folds both cases into one terse message, while the others give two. I want one shared check with the same clear skip reasons everywhere, so that no future test writes a password into a real keyring by mistake.

Today each keyring-writing test's initTestCase reads DBUS_SESSION_BUS_ADDRESS itself. TestApiSettings, TestSettingsDialog and TestMainWindowRemote skip separately when the bus is empty and when it differs from QUILLMATE_TEST_KEYRING_BUS. TestE2eWindow merges both cases into one condition with its own wording. The shared test-environment helper already provides isolate() and home(), so the check belongs there too.

QSKIP has to run inside the test function, because it returns from that function, so a plain helper cannot do the skip for the caller. I'll split the work in two. TestEnv::throwawayKeyringMissing() returns the reason as a QString, or an empty string when writing is allowed. A small macro, QUILLMATE_REQUIRE_THROWAWAY_KEYRING, calls it and runs QSKIP(qPrintable(missing)) inside a do/while(false), so it behaves as a single statement. The order matters: the empty-bus case is checked first so it gets its own message. An empty bus alongside an empty QUILLMATE_TEST_KEYRING_BUS must still skip and must not count as a match. The other early exits in callers stay as they are, such as TestSettingsDialog returning when noKeyringVariable is set.

All four initTestCase bodies switch to the macro. E2e now gets the two separate messages. The header needs a comment explaining why the rule exists. A fitting test would clear DBUS_SESSION_BUS_ADDRESS, then set it to a value different from QUILLMATE_TEST_KEYRING_BUS, then set the two equal. It would check that the function returns a non-empty reason in the first two cases and an empty string in the last.